The modem status gatherers all take one catch-all context object. That object carries the status table, the configuration, UCI handles, the D-Bus connection and the modem session. Because of it, every collector can reach state it has no use for. The functions also write into a process-wide status table, so a test cannot build a table of its own and has to reset global state first. I want the modem collection path to name only the things it really uses: its own status table, the modem session, the UCI handles, the bus and the print flag. This should let tests build each piece in isolation.

Right now GetModemStatus and its helpers take a GatherContext pointer. They reach through ctx->statusTable by way of free functions such as UpdateVariableStatusT, UpdateFixedStatus and UpdateVariableStatus_l. They read the modem's state through ctx->modem, for example atDevice and lifeSigns. StoreLanAddress passes ctx->uci and &ctx->uciPtr to lookupValue. The header for all of this is config/context.h, so a modem-layer file depends on the config layer's grab-bag struct. Tests show the cost. They call StatusInit() and point ctx.statusTable at the global statusValues before anything else works, and they read results out of statusValues.entries directly.

The fix I want is a small per-pass bundle, ModemPass. It holds references to a StatusTable and a ModemSession, plus the uci handle, the uciPtr, the bus pointer and printValues. The collectors take it by reference, because a pass always exists and a null check would only add noise. Status writes go through methods on the table: Update, UpdateFixed and UpdateLong. There is one other option. I could keep GatherContext and only narrow it. But then every modem file would still include config/context.h and could still see the config, so the coupling stays. A dedicated struct in modem/modem_pass.h keeps the modem layer's dependencies explicit.

Some of the mapping needs care. uciPtr was passed as &ctx->uciPtr, and the new call passes pass.uciPtr. That only works if the pass stores a pointer to the caller's uciPtr, not a copy, so that lookupValue's updates still reach the owner. I need to confirm that when I define the struct. printValues was an int tested with != 0. In the pass it becomes a bool, or at least is tested for truth; the meaning does not change. The Update calls keep their trailing 0 argument, so I have to check that StatusTable::Update has the same parameter meaning as UpdateVariableStatusT. UpdateFixed must keep returning nonzero when the value changes, since StoreLanAddress logs "LAN IP Address: %s" only in that case. UpdateLong must take a long, because uptime is cast to long.

Other code has to follow. mmcli_GetIdx and RunModemCollectors now take the pass, so their own callees change too. The mmcli property reader is one of them: ActOnKey and QueryProperties switch from ctx->modemBus and ctx->modem to pass.bus and pass.session. The daemon's main loop has to build a ModemPass from its own table and session before each call, and anything else that calls StorePdpAddress or StoreProtocol has to change with it. I also tidy the include block. I drop config/context.h, keep config/config_lookup.h in sorted order, and add modem/modem_pass.h.

Tests should build a local StatusTable and ModemSession, wrap them in a pass, and read values back through a small accessor such as EntryOf in tests/support/table_access.h instead of through statusValues. The link-state test is a good model: a table_, a modem_ and a ModemPass built from them, with TakeNetDevLine called on that pass.

To pin the behavior down, I want a few tests. StoreProtocol should write "unknown" when the protocol file cannot be read. It should strip a trailing "\n" and then a "\r". The connection state should be written only when ParseLteState returns nonzero. GetModemStatus should write kCprint only when printValues is set, and it should always write the uptime and status time. When no modem index is found, it should still store the LAN fields and return 0. Finally, I want to check that two separate tables do not share any values.